When the game is killed partway through saving a settings or profile file, the temporary file from the atomic write stays on disk next to the real file. Every such crash leaves another one behind, so the data folder, and any folders holding chosen ini files, slowly fill with junk. Leftovers from dead writers should be cleaned up automatically. A save that another running instance still has in progress must not be disturbed.

Today initDataFolder only records the folder and creates it. selectIniFile resolves the target path, a plain name under the data folder or a normalized path given with separators, and opens it. Nothing ever looks for temporaries that an interrupted writeFileAtomic left behind. The platform layer now offers removeStaleTempFiles(folder, target). It only takes names of the form "<name>.tmp<pid>_<n>" that are regular files and whose writer pid no longer exists, so calling it from this layer is enough. I call it over the whole data folder once it is set up, because that is the game's own folder. An ini file the user points somewhere else is treated more narrowly: I pass the target's folder and file name, so only that file's leftovers go and unrelated files there are never swept.

I don't want to rescan a directory on every selectIniFile call, so a static std::set of targets already cleared makes the cleanup happen once per file per run. resetSettingsForTests has to clear that set, or a test that selects the same file twice in one process would skip the cleanup. When the target has no slash the folder is "."; otherwise it is everything up to and including the last slash. A test should leave a temp file named with a dead pid and one with the current pid beside a target. After selection the first should be gone and the second should still be there.